The rule that a stored trial angle step below 1 means a 1-degree search lives only inside Arithm::locate. Any other code reading PoseMatchParam would have to repeat that rule or get it wrong. The parameter struct itself should give the step the search actually uses.

Today Arithm::locate reads m.nAngleStep and clamps anything below 1 up to 1 before passing it as a float to getRotationGray. The comment beside the clamp gives the reason: finer trial steps cannot be told apart on the top level and are not narrowed further, so the angle would go unsearched. The field comment in PoseMatchParam also says "0 and below: 1". So the rule is written in two places and enforced in only one. Other code that reads the struct, such as a dialog or another matcher, would probably have to copy it.

I'll give PoseMatchParam an inline trialAngleStep() next to sampleStep(), carrying the explanation. locate then calls it, and the field comment goes back to describing only the stored value. I'm not clamping in readPoseMatchParam, because the stored value (0 is the dialog's first entry) should round-trip unchanged. A test should check that 0 and negative values give 1, and that 1 and larger values pass through unchanged. Other users of nAngleStep still need a look.